The office side of the app has four printed reports: the parts inventory, the parts list, the parts master list and the technical manuals list. None of them can be run by name from the command line the way the gear, kits and inspection reports can. They should be available as `inventory`, `parts [--tab N]`, `parts-master [--tab N]` and `manuals`. Each should open its data the way its page does, and the parts list should print the full setup texts. The matching print buttons on those pages should also run their reports.

Today the named-report table holds holders, hand-receipt, inspections, inspections-due, gear, kits and gear-master. Each entry pairs a name and an argument hint with a factory. The factory takes the data module and the ReportOptions, opens the datasets the report reads, applies any filter and builds the report. createNamedReport already receives the setup texts. It only uses them after construction, through fillCallerLabels. That works for reports that need nothing beyond the company line.

The parts list is different. In the app its report object is built with the category index and setupTextsOf(frm), so it needs the texts when it is constructed, not afterwards. I therefore want the factory type to carry a const SetupTexts reference. createNamedReport then passes its texts through. Every existing factory gains an unused parameter, which is noisy but keeps the table uniform. The other options are special-casing "parts" in createNamedReport or stuffing the texts into ReportOptions. Either one would blur what ReportOptions means, so I'll add a short comment on the type saying what the texts are for. fillCallerLabels still runs afterwards for every report.

Each new factory must reproduce what its page has open when its button is pressed. The inventory reads drawers, bins and parts, so it opens tblDrawer, tblBin and qryParts. The parts list opens qryParts and filters it by stock category. The master parts list does the same on tblPartsList. The manuals list opens tblTechMan, whose order is already binder and book. The two tabbed reports go through tabOf with six tabs. That count matches the stock filter set, which holds six entries, the first being no filter. Inventory and manuals take no tab.

The filter strings currently live in the app's category tab code, as stockCategoryFilters and equipmentCategoryFilters plus an applyCategoryFilter over a string list. The gear-master factory already uses kw::data::applyCategoryFilter with masterListCategoryFilter. The stock filters should sit in the same data-layer place, so the CLI and the pages share one definition. The app-side lists and helper can then go. PartsListPage, OfficeSuppliesPage and EquipListPage switch to the data-layer calls. The old helper unfiltered the dataset for an index of zero or below, or at or past the end. I'll check that the data-layer version probably treats "All" the same way, or the pages' first tab changes behaviour. EquipListPage's title table can defer to the reports' gearMasterTitle, so the title text isn't duplicated.

On the app side, the report printing code needs handlers for btnListPrint, btnPartsInventory, btnPartsList, btnMstrPartsList and btnTechManList. Each builds the report from the page's current category index where one applies. All five get attached in attachReports. Once that happens these buttons are no longer disabled at startup. The GUI test that expected btnPartsList and btnTechManList to be off must instead expect them enabled. It can still check that clearing a button's print handler leaves the button visible but off, and that installing one turns it back on.

Tests should pin down several things. The usage listing shows the four new names with their hints. A `parts` or `parts-master` run with a tab narrows rows to that stock category. A tab of 0 leaves the rows unfiltered. A tab out of range is rejected through tabOf. The parts list output carries setup text beyond the company line. The existing named reports must keep producing the same output despite the wider factory signature.